Opening an XML part walks the whole document to collect namespace declarations right away, even when nothing later asks about namespaces. On large parts this wastes time. I want that scan deferred until a namespace is actually looked up, with identical lookup results.

Today `NsMap::scan` clears `bindings_`, seeds the `xml` binding and walks the document from its root. `Package::xml` calls it immediately after parsing, before the part's pending edits are replayed. `lookup` and `prefix_of` then read `bindings_` directly. The plan is to have `Package::xml` only record the document and declaration count. A `bindings()` accessor runs the real scan the first time it is needed, and `lookup`/`prefix_of` go through that accessor. Because these are const, the pending pointer and `bindings_` probably need to be mutable.

`scan` resets `pending_` first. That way an explicit scan replaces any deferred one, and the accessor never rescans or recurses. I still need to check three things. Any other direct reader of `bindings_` must switch to the accessor. The document must outlive the stored pointer. And the scan now happens after pending edits are applied, so its result could differ from the eager one. Tests should pin down that lookups match eager scanning, that repeated lookups scan once, and that an explicit `scan` overrides a deferred request.